Array accesses whose last index is a local variable need to behave exactly like accesses with constant or global indices. The index must be rounded for the read without changing the local's value. Multi-dimensional and `self.`-qualified forms must work too. Out-of-range and missing-element errors must report the usual messages at the right column.

The array tests already cover negative indices, unknown index variables and out-of-bounds reads, but in none does an assigned local variable supply the last index. That case matters because the value may be fractional, as with i = 1.6. Rounding it for the lookup must read a[2] while leaving i itself at 1.6, so a later trace(i) still prints 1.6. When there are two indices, the row index comes before the last one, probably from the stack, and the local supplies only the final one. I want the path that handles a local last index to keep the same rounding, bounds checks and error messages as the general path.

The tests should pin down four things. First, rounding leaves the local untouched. Second, two-dimensional reads return the right values: a[i, j] gives 7, a[0, j] gives 8, and self.a[i, j] also gives 7. Third, j = 32000 fails with "Array index >= 32000" at column 25. Fourth, reading a[1] when a is a plain scalar reports "Unknown variable a or array index out of bounds" at column 28.